When solving for dry bulb from specific volume and absolute humidity, the search checks its lowest skipped trial value every time, although the inner humidity-ratio search can give up only at low dry bulbs. Wanted: the check happens only where failure is possible, and results stay correct on both sides of that search's cap.

Today DbFromSvVh, like DbFromWbVh, passes WholeRangeFailingEitherEnd to CertifiedStepSearch. With that setting the search tracks the lowest skipped trial value in each piece and re-probes it at the end whenever it lies below the lowest success. For DbFromSvVh, the humidity ratio at a trial dry bulb comes from a search that fails only at its probe cap, for a positive volume. At and above the dry bulb whose humidity ratio is 800 kg/kg(DA), under the cap's 1000, that search succeeds, and so does the absolute humidity. Re-probing there is wasted work. So I am replacing the boolean MayFailLow with a FailsLowBelow bound, set through WholeRangeFailingBelow.

For DbFromSvVh I get the bound from DbFromSvSh at 800. If that call fails, I fall back to infinity, which keeps the old always-check behaviour. DbFromWbVh also passes infinity, so its behaviour is unchanged. The tests should pin positive-vh cases on either side of the cap: sv 59.8 and 60.2 with vh 5.0, next to the existing cap cases that use vh at or below zero.